In the micro plan table, the duty-ban sign shows on screen but is missing when the table is printed. Toggling duty bans also only marks the document modified, so the change cannot be undone as a named step. Bans should print, and toggling should be undoable.

MicroPlanTable::Bind sets a screen draw callback that calls DrawBanSign when ShowsBan(SlotAt(x, y)) holds. It sets nothing on OnDrukGrafOczko, so the printed page has no ban mark. I'll add a print callback with the same condition that calls PrintBanSign with the sender, row, canvas, rect and mode. The teachers' duty table gets the same hook, so both tables print bans alike. Reusing the ShowsBan test keeps the printed page matching the screen.

ToggleDutyBans currently sets Ogolne().Modified = 1 once for every cell it flips. I'll drop that and call doc_.CommitStep("Zakaz dyżuru") once after the loop, and only when something changed. That gives one undo entry per action, and none for a no-op. CommitStep probably also sets the modified state, but I still need to check that. The test fixture starts history instead of resetting Modified. A test should check that one undo reverts a multi-cell toggle and that an empty toggle adds no step.